When a logger cannot write its file in the LOG folder, the main window is told once, but it never learns when writing works again. Lines that could not be written are simply lost. They should wait and reach their file later, and the window should learn that the file is written again.

Today WM_LOG_WRITE_FAILED carries only wParam, the kind of file of that logger. It is posted once until writing succeeds again, and its comment assumes the message can only mean failure. The script log drops a line it cannot write. Now lines will wait in order and be written with the next line that can be written, or on a retry timer. So the window needs a second piece of news: the file is written after all, either because what waited for it has reached it or because it got its first entry. Otherwise a warning shown to the user would stay up after the problem has cleared.

I could add a separate message number. I'd rather reuse this message and use lParam to tell the two states apart: 0 means it failed, 1 means it is written. Existing handlers key on the message and wParam, and the pairing of failure and recovery stays in one place. Handlers probably still need a look so that they read lParam.

Tests should pin down the order of what the window is told: failed, works, failed, works, each failure heard once. They should also check that waiting lines land in the file before the new line.